Opening the store succeeds even when the database cannot be written: a read-only file or folder, a full disk, or a lock held by another process. The failure then surfaces at the first hello. Opening should fail at once with SQLite's own reason and leave the file untouched.

Today OpenStore opens the database, sets the busy timeout and runs the schema script. That script catches a file that is not a database, because it reads the header. SQLite still opens a file it may not write, falling back to read-only. A folder that refuses a journal, or a full disk, also opens cleanly. On an existing database the schema script writes nothing, so none of these shows until the first real write. I want a real write at open time that changes nothing. I will take an IMMEDIATE transaction, which also runs into another process's lock past the busy timeout. Inside it I read PRAGMA user_version and write the same value back, then let the transaction roll back as it leaves scope. Pragmas take no bound parameters, so I build the statement from the file's own integer.

The OpenStore comment in the header has to list the new failure cases. Tests should pin three things. Reopening leaves the file's bytes identical. No journal is left in the folder. A read-only file fails with "attempt to write a readonly database". That last test is skipped when running as root, since root can write the file anyway.